The simulator tool can evaluate draws and print par sheets, but it has no way to drive the real main screen. Today nobody can play a sequence of player actions against it without a display and get checkable answers. I want a `script` subcommand. It should read a script from a file, or from standard input when no file is given, and run it headless in virtual time. Any random draws the script does not queue should be seeded by `--seed`. A bad script line should be reported with its line number and should fail the run, so that automated tests can depend on it.

The tool's main sets up its subcommands with the CLI11 app, and after parsing it dispatches on which of them was parsed, eval or par. Every one of these works on the engine alone. None of them touches the screen layer, so the main screen's behaviour can only be checked by hand. The script runner, built on the headless platform and the real screen, now exists as a separate class. What is missing is a way to reach it from the command line.

I'll add a `script` subcommand. It takes an optional FILE positional and a `--seed` option that defaults to 1. After parsing I check it first and hand off to a small helper. The helper opens the file when one is named. An unreadable file raises the same UsageError the other arguments use, so the existing handling reports it. With no file I read std::cin, which lets a script be piped in. I keep a single istream reference instead of copying the input, because the runner reads it line by line.

ScriptError needs its own treatment. The runner has already written JSON answers to stdout for the lines before the failure. So I flush cout before writing "line N: reason" to cerr, which keeps the two streams in order when they are interleaved, and then return exit code 2. A clean run returns 0. Tests should cover a script read from stdin, a script read from a named file, and a missing file. They should also check that a bad line gives exit code 2 with its line number while the output before it stays intact, and that one seed gives the same output every time.